The "cannot write to PATH: WHY" message and the "it is X, not a regular file" reason are built by hand in several places: output opening, bounded file reading, and recorder CSV conversion. These copies can drift in wording and in whether the path's control bytes get escaped. Every caller should produce the same text from one source.

Right now RefusedOutputText glues "cannot write to", the escaped path, "it is", the kind description and "not a regular file" into one string. Elsewhere the same pieces are written again. Failed in the output-file code concatenates the prefix with a system error message, and RunConvert does it twice, once with a system error message and once with "it is the recorder file". ReadFileBounded spells out "it is … not a regular file" itself. Each copy of the "cannot write to" frame has to remember base::EscapeControlBytes on its own.

I'll split the text into two reusable halves. One is the not-a-regular-file reason for a given OutputPathKind. The other is the "cannot write to PATH: WHY" frame, which escapes the path and takes any reason as a string_view. RefusedOutputText becomes the two halves composed, so its output stays the same. A single function that takes a kind wouldn't fit callers whose reason is an errno message or "it is the recorder file", so the frame has to accept free text.

The output-file code no longer includes escaped_text.h directly.

RunConvert passes `out`, which is a std::string, so it converts implicitly to a path. That is worth a check, and so is the path.string() round trip on platforms with wide paths.

Tests should pin the exact strings: the refused text for a folder, and a path containing a control byte coming out escaped in the frame.